When the "Save as:" field is left empty, rendering fails with only "Cannot create the file specified." That tells the user nothing about why. The refusal should also say that the "Save as:" field is empty and that a file name needs to be typed.

Right now render_to_file checks validity first and then, for an empty given name, throws Error(cannot_create_text) with nothing after it. Every other refusal from file creation in the tests carries a second line naming the path and the system's reason, such as "Is a directory" or "Not a directory". The empty name is the one case with no explanation, probably because there is no path to quote and no OS error behind it. I'll keep the same two-line shape, with cannot_create_text first and then a newline. The second line will be a fixed hint, not a made-up path, and I'll keep it as a named constant beside cannot_create_text in the header so the test can compare against it exactly.

Order matters. An invalid attractor is still refused before the empty name, so a blank field on a degenerate set still reports invalid_attractor_text. The RefusalsLeaveTheOldFileAlone test has to expect the new two-line message for "". It should still find just one entry in the directory, so nothing gets written.